Loading a screen built from large control arrays, such as a wall of tiles, is slow, and it gets slower as more are loaded. The table code looks controls up by name and index on every tile it touches. Each change to a control also works out its painted rectangle and walks up the tree to find its window. The same applies to a window that is already due to be repainted in full. I want name-and-index lookups and change notes to stay cheap no matter how many controls are loaded. Behaviour must not change: the same controls are found, and the same regions are repainted.

Today Control::form() climbs the parent_ chain to the root every time it is called, and checks whether the root is a Form. noteRect() runs on every change. It computes paintedRect() first and only then asks for the form, so the geometry work and the climb both happen even when the window's dirty region is already whole. Container keeps byName_ as a std::map from name to a vector of Control*. Each lookup costs several string compares down the tree. Container::find() then checks the entry at the index and falls back to scanning the vector. A miss for a not-yet-loaded element always pays that full scan, which is what makes loading an array quadratic.

Controls are made inside their container and never move, so I can cache the form. A Form sets its own form_ to this in its constructor. adopt() copies the parent's form_ to the child, and form() becomes a plain field read. Control needs Form as a friend for that first assignment. In noteRect() I fetch the form first and return early when there is no form or dirty_.all() is set. Only after that do I compute the rectangle. The map becomes an unordered_map with a transparent string_view hash, so find() can look up by view without building a string.

Each name's vector becomes a small Named record. It holds the elements plus an atOwnIndex flag, which stays true while element k has index k. While the flag holds, at() is a single bounds-checked subscript, for hits and misses alike. Otherwise at() keeps today's "try the slot, then scan" path. prototype() returns element 0, and when several elements carry index 0 it returns the last one added. On remove() I recompute the flag from scratch. Unloading from the middle breaks the flag, and unloading the later elements restores it. Unloads are rare, so a fresh pass is fine. The unload path and any other users of byName_ probably need to call Named::remove, and find() needs to go through at(); I still need to check each of these.

Tests should cover several cases. An array loaded in order should find every index and miss one past the end. An array loaded out of order should still resolve. After a middle unload, lookups must be correct, and the fast path must return once the tail is unloaded too. prototype() needs a case with duplicate index-0 entries. form() should return the form for a deeply nested control and null for a tree whose root is not a form. Finally, changes should still add rectangles to a partly dirty window and do nothing to one that is wholly dirty.